The rig file lets a `zbt_address_alias` fault be declared on a brimola board, but bad settings for it are not clearly reported. A rig file with an out-of-range address line, a bad stuck value, or a conflicting or missing short target should fail to load. The error should name the offending field, so whoever is editing the rig file can fix it without guessing.

The fault entry carries a `board` tag and address-line settings. I treat the check of those settings in `sim::ParseRig` as something I still have to confirm. Today it probably either passes odd values through to the simulation or fails with a message that doesn't say which key is wrong. The rules I want are these. `line` is required and must lie in 1 through 18, with both ends allowed. Exactly one of `stuck` or `shorted_to` must be present. `stuck` must be 0 or 1. `shorted_to` must differ from `line`, and 0 is an allowed target, since line 1 shorted to 0 has to load. When a field fails, the message has to contain its name.

When both or neither of `stuck` and `shorted_to` are given, I blame `shorted_to`. That gives one predictable key to report, rather than the message changing with whichever field was parsed first. The test should be a table-driven case using SCOPED_TRACE. It should pin the accepted edges (line 18, and line 1 shorted to 0) and the rejections just past them (line 19, line 0, missing line). It should also cover the self-short, the stuck value 2, and both combination cases. Each rejection should check the field name in the error text, and each accepted row should check that `ParseRig` returns true.